When a listing reply has a bad element, the error message does not always match what the plain value-tree reading of the same reply gives. Today the scan can only return a bad element as compact text. It cannot return the page's "paging" object at all, so a message about a bad paging object cannot be built the way the tree reader builds it. I want the scanned form to give back any element, and the paging object when it is an object, as the JSON reader would build it. Then messages for damaged replies name the same field and the same problem as the tree reading.

Right now `ListingScan::CompactText` takes an element's span and returns text. For a scalar it writes `scalar.ToValue()` back out. For an object or array it reads the substring into an `mValue` and writes that back compactly. Callers that need the value must parse that text again. The paging object keeps only a `ScannedValue` in `m_paging` plus `m_next`, with no span. So when the fast `ScannedFields` path finds something missing or of the wrong kind, I can re-read a bad element, but I cannot re-read a bad paging object through the tree getters that produce the detailed messages.

I will replace the text accessor with `ElementValue`, which returns the `mValue` directly. Returning a value rather than text saves a write-then-parse round trip, and the caller wants the tree anyway. I will also add `PagingValue`. To support it, the handler records `m_pagingBegin` when the "paging" member's value starts, using the same stream position elements use: before the bracket. It records `m_pagingEnd` as `Tell() + 1` when a Paging-role container closes. The paging role is assigned only to objects, so the end is recorded only then, and `PagingValue` is documented as valid only when `Paging()` is an object. `Scan` resets both positions along with the other state.

Spans are read from the caller's `text`, not from `m_buffer`, because the in-situ parse rewrites the buffer. A shared helper does the substring read and ignores the result of `read_string`, since the scan has already validated the span. Callers of `CompactText` and the old element hand-off still need a look. The test should check that damaged elements and damaged paging objects produce the same code and message as the tree reading, including replies with trailing blanks or stray bytes, and quoted text containing a NUL.